The suite's program tunes the heap at startup so the window's device-pixel image and its repaint copies stay in it. That workaround should no longer be needed. The window should stay a plain widget window that paints the drawing into its own image at device pixels, and the tests should check that.

Today the suite's main calls PrepareHeapForRepaints before it sets Qt::AA_ShareOpenGLContexts and builds the QApplication. The high-resolution test then checks that the heap thresholds stay above the size of a 2560 x 1600 window image, so that both repaint copies are kept. That tuning treats a symptom. The large copies probably come from the window composing itself through OpenGL, which copies its whole image at each repaint. If the window stays a raster surface and the GL viewer draws into the widget's own image, the copies go away and the heap setup has nothing left to do. So I drop the call and the HeapSettings include from main, and I don't keep adjusting thresholds.

Other code may still include HeapSettings or call PrepareHeapForRepaints, so that needs a look. The test should pin down that form->windowHandle() exists and that its surfaceType() is QSurface::RasterSurface. It should also check, on the graphic input page at a scale of 2.0, that grabbing the viewer's place gives an image twice the viewer's size and that the drawing fills it.